When a file drop's "text/uri-list" is very long, the GTK drop handler converts and types every entry on the main thread, so a huge drop can stall the UI. The page should still be told how many entries were left out. Only a bounded number of entries should get real work, and the rest should be counted accurately.

Today on_data_received asks gtk_selection_data_get_uris for the whole list. It then runs g_filename_from_uri on every URI, a local-host check on those it converts and type_of on the local ones, before building the vector of DroppedPath. FileDrops::issue later looks only at the first kMaxEntries of those, so everything past that limit is converted and typed for nothing. I want to parse the raw selection bytes myself in a single pass, skipping comments and blank lines. Only the first FileDrops::kMaxEntries entries get converted. Any later entry that begins with "file:" (case-insensitive) is only counted. Parsing the text lets me stop doing the expensive work early, which the all-at-once GTK call cannot do.

The count has to reach the page. on_file_drop and FileDrops::issue therefore take a left_out that is added to "leftOut". It defaults to 0, so the headless backend and existing callers stay as they are. Edge cases to handle: data that is null or empty, CRLF line ends, trailing blanks, and a last line with no newline. Tests should check that entries past the limit are counted and not converted, that comments and blanks are ignored, and that non-file entries after the limit are not counted.